In rich text tables, an empty cell currently seems to count as no line at all. Line counts change once text is typed into a formerly empty cell, and finding the line of a position goes wrong. Every cell, empty or filled, should be one laid-out line.

`isAnchorBlock` treats any block of length 1 whose first character is `FrameStart` as an anchor paragraph, meaning the empty paragraph just before a table that Qt lays out without height. An empty table cell fits that test too. Its block is also length 1 and ends where the next cell starts, on the same character. So empty cells are dropped from the line bookkeeping, probably wherever `ZeilenZahl`, `ZeilenAnfang` and `lineOfPosition` skip anchor blocks. I'll keep the length and character check and add one more condition: the block must not sit inside a table. `QTextCursor(b).currentTable()` being null tells me that. I'd rather do this than match on cell positions, since it reuses Qt's own table lookup.

The test builds a 1×3 table. It fills only the middle cell and records the line count. Then it fills the outer cells and expects the count to stay the same. It also checks that the line of the position just before the middle cell starts at that position. That position belongs to the left cell, which has already been filled by then.